Closing a dialog that holds unsaved edits, for example the settings or recipes dialog through Cancel or the window's close button, throws the edits away without a word. The user should be asked whether to discard them and be able to keep editing, because a stray click loses work.

Today ClosingDialog gives its subclasses a way to build a non-blocking message box with an OK button, and a way to show the parent window again from their close handler. Nothing stops a close, so the settings and recipes close handlers simply close. I want the question to live in the shared base so every dialog asks it the same way: the subclass works out its own question text, such as the settings' "Discard your changes to the settings?", or an empty string when nothing changed. The base helper returns true when it has opened the question and the close should be ignored. Discard then sets an approval flag and calls close() again, and the second pass returns false so the close goes through. The box is opened without a nested event loop, like the other messages.

A save also closes the dialog, and that close must not ask, so subclasses need a setter to approve it in advance. The approval has to be withdrawn when the dialog is shown again; I probably reset it in showEvent or at each subclass's show. The object names discardQuestion, discardButton and keepEditingButton let tests find the box. Tests should check the question text for Cancel with edits, that Discard closes the dialog and brings the menu back, and that Keep editing leaves the dialog open with its edits.